With forward references enabled, an unknown name called inside an anonymous function body does not become a forward reference. It takes the anonymous-body path instead, so a function defined later is probably not linked to those calls. Inside and outside anonymous bodies, such names should resolve as forward references whenever forward references are enabled.

Today `unknown_name` checks `expr_inside_anon` first. Inside an anonymous body it calls `user_function(p, 0, n)` with symbol 0 and returns, before it ever looks at `EXPR_FORWARD_REFS`. So the forward-reference path only runs for names outside anonymous bodies. A call to a not-yet-defined function inside `@(x) ...` gets no symbol from `expr_forward_reference`. It is probably left to whatever later handling symbol 0 gets, rather than tied to the later definition.

I will move the `EXPR_FORWARD_REFS` check to the top. When the flag is set, I call `expr_forward_reference`, return its status if it fails, and otherwise call `user_function` with the symbol it gives. Without the flag, the old order stays: the anonymous-body fallback first, then `ST_UNKNOWN_FUNCTION`.

I could have added the flag test inside the anonymous branch instead, but that would duplicate the forward-reference code in two places. Reordering keeps one path.

Tests should pin down four things. With the flag on, a call inside an anonymous body gets a forward-reference symbol, not 0. With the flag off, anonymous bodies still compile as before. With the flag off, a bare unknown name still fails with `ST_UNKNOWN_FUNCTION`. A failure status from `expr_forward_reference` is passed back to the caller.